A long line on a fax cover wraps badly. The cover text indents each line by eight blanks, but when a line (for example a long subject or note in Chinese) is too wide for the page, the part that wraps appears to start back at the left margin instead of under the start of its own text. The cover then looks ragged and the wrapped text seems to belong to no field. A wrapped line should keep its indent, so every continuation lines up with the text it continues.

The cover text comes from FaxCoverFileText, which indents each line with eight blanks, and WriteTextAsPdf turns that text file into a PDF page. From the complaint, the wrapping in WriteTextAsPdf probably breaks an over-long line at the page width and starts the next piece at the left margin. The leading blanks then only count for the first piece. CJK text has no spaces, so a run like sixty 水 characters can only break in the middle, and the continuation drops to the margin.

I want the renderer to keep a line's leading whitespace as a hanging indent, so every wrapped piece starts where the first one did. I could pre-wrap the lines inside FaxCoverFileText instead, but that function does not know the font metrics or the page width. Any break it chose would be a guess, so the fix belongs where the text is measured. Some cases need care. A line with no leading blanks must still wrap at the margin. An indent that is nearly as wide as the page must still leave room for some text, or the wrapping could loop. A piece that is still too long after the first break has to be wrapped again with the same indent. Whether tabs need the same treatment as spaces still needs a look.

The test builds a cover with the subject 报价 and a body of sixty 水, writes it through WriteTextAsPdf, and reads the result with pdftotext -bbox. It collects every word of ten or more characters, which are the two parts of the wrapped line, since pdftotext returns 水 as the radical ⽔. It then checks two things. The first part starts more than 20 points right of a 15 mm margin, so the indent survives at all. The second part's left edge lies within one point of the first, which is the behaviour being fixed.